When the chosen save folder's path contains a character that code page 936 cannot hold, the path is silently converted to GBK with "?" in its place. That nearest path may name a different folder. The export should notice that the name cannot be used and not write anywhere by guesswork.

Today the window's ChooseFolder hands back plain GBK text, and an empty text means cancel. The test fixture's AnswerBrowserWith follows the same contract: it converts the folder to GBK itself with Utf8ToGbk before the stub chooser returns it. That bypasses the conversion the real window performs, so a lossy conversion is never visible to the workflows or to the tests. Since ChooseFolder now reports what the browser gave, I want the conversion done once, in the window, by a strict round-trip check. The result is GBK only when every character survives the trip; otherwise it is marked unusable with an empty path.

So the stub chooser has to answer with the path as the toolkit gives it, a QString built from the folder's string. The window then applies the same strict check the real browser goes through. RecordingWindow only notes the call and forwards it, but its override must take the new return type, as the other wrappers do. Cancel stays an empty path. Tests should pin down three cases: an ordinary Chinese folder still exports, cancel still does nothing, and a folder whose name GBK cannot hold comes back unusable with no path. How the workflow tells the user about that probably still needs a look.